The check for whether the input and output descriptors are the same regular file lives with the descriptor extraction code. Another caller has to include the extraction header just to use it. Put the check with the other low-level descriptor helpers, so callers depend only on those helpers.

InputIsAlsoTheOutput sits in the descriptor extraction source and is declared in descriptor_extract.h, but it is really a system-call helper. It calls fstat on both descriptors, compares st_dev and st_ino for regular files, and uses lseek to check that unread input remains before st_size. At least one other source includes descriptor_extract.h alongside system_calls.h, and probably only for this function. That coupling is backwards. The helper belongs next to WaitFor and ReadableNow in system_calls.h. Its body and comment move there unchanged, and sys/stat.h gets included in that source.

The include of descriptor_extract.h in the other caller can then go, leaving system_calls.h. I still need to check for any other user of the old header for this function. Behaviour stays the same, so the existing tests for the same-file case should pass as they are. They should still cover an unseekable or non-regular input returning false, and a position at or past the end returning false. I am also tidying a comment on SearchWhole's size parameter.